Every log call trims the in-memory recent-log buffers, IntLog and IntErrorLog, by removing the oldest entry from the front of a vector. That shifts every remaining string, so each call costs time proportional to the buffer size. Logging is frequent and runs under LogLock, so this needs to be constant-time. GetIntLog and GetIntErrorLog must still return the same vectors.

Today IntLog and IntErrorLog are std::vector<UnicodeString>. Log pushes to the back and then erases begin() once the size passes maxIntLog. Once a buffer is full, every call therefore moves all the other entries down one slot while LogLock is held. A std::deque supports pop_front cheaply, so I'm switching both members to it and replacing the erase with a loop of pop_front. Using a while loop instead of a single if also brings the buffer back to the limit even if it is somehow over by more than one entry. I considered a hand-written ring buffer, but a deque keeps things simple and still lets ClearIntLog work as it does, which I still need to confirm.

The getters currently return the member by copy. They now have to build a vector from the deque's iterator range, which keeps their return type and callers unchanged. I'm also giving TkxLogRecord explicitly defaulted copy and move operations, with the moves marked noexcept, so LogQueue moves records instead of copying them when it grows. A test should check that after more than maxIntLog entries, GetIntLog holds exactly the newest maxIntLog entries in order. It should also check that only error and critical entries land in IntErrorLog.